The codebase's formatting is inconsistent. Short `if` and `for` bodies sometimes sit on their own line and sometimes on the same line. Trailing-comment spacing varies, and so do line breaks in long calls and one-line function bodies. We want one formatting style applied everywhere, so that diffs stay about behaviour and reviewers stop arguing about layout.

In this file, the loop in `NameMap` that copies `GetRawTypeName(id)` into a `std::u16string` puts its single-statement body on a separate line. So do the early return in `LookupChars` for a null, empty or too-long extension (`count >= kRawTypeNameSize`) and the lowercase-to-uppercase fold. Other files do the same thing in different ways: two spaces before trailing comments, one-line function bodies, and long call arguments wrapped unevenly. I am making this a project-wide reformat to one configuration: short single-statement bodies join their line, trailing comments get one space, and lines wrap at a fixed width. Hand-editing just this file would leave everything else out of step.

Behaviour must not change. Each condition, bound and cast in `LookupChars` stays byte-for-byte the same, and only whitespace moves. Since no logic changes, no new test is needed. The existing unit and window tests should pass unchanged, and re-running the formatter should leave every file as it is.